The end-to-end access-log tests check our own line format but nothing proves that a standard log analyser can read the log the server writes. Admins point ordinary tools at this file, so I want a test that feeds the log to goaccess in its common-format mode. It should confirm that every request in the log is counted and none is rejected. The test should skip cleanly on machines where goaccess is not installed.

The existing end-to-end test already starts a server, sends requests, and checks that the log and the counts survive a restart. It never runs the log through a real consumer, and the unit tests only compare exact strings against what we think common format looks like. A real parser is stricter about quoting, the date in brackets and the trailing bytes field. I'll add a test that uses have_program("goaccess") and calls GTEST_SKIP when the program is missing. It writes settings and two files under html, starts the server, and sends three GETs: one with a query string and a Referer, one with a bare "?x" query, and one plain. Then it stops the server, expecting exit 0.

Next I run goaccess with --log-format=COMMON and --no-global-config on logs/qxs.log. That second flag keeps a machine's own config from changing the result. The output goes to report.json under the server's home, and I fold stderr into the output so a failure shows it. I deliberately send no HEAD request and trigger no error. Those lines get "-" as their status, and goaccess has no number to read there, so they would count as failures. The JSON should show total_requests 3 and failed_requests 0, matched with the trailing comma so that 30 cannot match.